Asking where many addresses fall (the `--where` answers and the `--where-in` text echo) is slow on large inputs. Every answer and every echoed line goes to the output stream with its own write, so the per-call cost dominates once there are many thousands of addresses. The output should stay exactly the same, byte for byte and in the same order, but be produced much faster.

Right now `print_where` clears `where_text_`, builds one answer into it, and writes it with `fwrite` every time it is called. `print_where_in` writes each echoed source line with an `fwrite` and then an `fputc` for the newline, and the indented answers under that line come through `print_where`. With many small writes, the stdio call overhead probably dominates the run. I plan to stop clearing `where_text_` at the start of `print_where` and let it grow. Echoed lines get appended to the same buffer, so everything stays in order. The buffer goes to `out_` once it reaches `where_flush_bytes` (64 KiB), and also from a new `flush_where`. I pick a size threshold rather than holding all the output until the end, so memory stays bounded on huge inputs. Both paths share one buffer, so the interleaving of echoed lines and their answers cannot drift.

The main edge case is data left in the buffer. `finish` has to call `flush_where` after the loop over `facts.where.answers` and again after the `where_in` loop. Any other caller of `print_where`, including one that uses an indent, still needs a look to confirm it ends with a flush before something else writes to `out_` directly. The header comment should explain the new buffering. Tests should compare output byte for byte against the current behaviour in three cases: a few answers, output larger than 64 KiB, and `--where-in` text where a trailing '\r' is dropped at the end.